Parsing a query document and building its combined command text get noticeably slow as the number of queries grows. Every step looks each query up again by position with its own XPath search. A parser whose root element is missing also has no clear failure today: calling Parse on it dereferences a null root. I want Parse and GetCommands to walk the queries in a single pass, with work growing in step with the number of queries. GetCommands should return empty text when there is no root. Parse should report a clear error instead. Results for well-formed documents must not change.

Today GetQuery(index) builds a path and calls m_pRoot->selectSingleNode for one query element. That path probably selects the query at that position. Parse loops with an open-ended counter, calling GetQuery(i) until it returns null. GetCommands is worse. It takes GetQueryCount first, and then each iteration calls GetQuery(i) for the name. After that it calls GetQueryType(i) and GetCommand(i), and each of those calls GetQuery again. Every one of these is a positional XPath search from the root, so the total cost grows roughly with the square of the query count. The per-query lookups are the whole reason for the slowdown.

The fix is to ask the root once for all Query children with selectNodes and iterate the resulting node list by index. Each element is then handed straight to the code that needs it. I don't want to cache elements inside the parser, because that adds state that can go stale. I also don't want to change the public index-based GetQueryType and GetCommand, since callers rely on them. Instead I move their bodies into private helpers that take an element. QueryTypeOf can be static, because it only wraps the element in a CVelObject and matches the ex-type against kQueryTypes. CommandOf stays a member, because the command-building logic after the Command attribute check may use parser state. The index-based versions become one-line wrappers, and the header declares both helpers as private.

Next, the edge cases. A null m_pRoot used to crash Parse through the GetQuery dereference. It will now throw a _com_error with E_POINTER and a message saying the parser has no root element. GetCommands has to return a string, so for a null root it returns an empty CString. With zero queries the loop body never runs, and Parse falls through to an explicit S_OK that now sits after the loop. Error handling inside the loop is unchanged: the first negative rc from CSingleQuery::Parse sets the error info with the query's name and is returned. One thing still needs a look. The plain "Query" child selection must pick exactly the same elements, in the same order, as the path GetQuery builds. GetQueryCount's definition needs the same check, since GetCommands no longer uses it. If those paths use a different node name or filter, the results would differ.

The loop index becomes long to match the node list's length and item. The i == 0 branch still treats the first query specially and takes its bracket and command. Later queries still feed the common-type tracking and SetFragment exactly as before. The only difference is where each element comes from.

For tests, I would check several things. GetCommands on a multi-query document with mixed set types should produce text identical to the old output, including the "\r\n\r\n" joins and the ";\r\n" terminators. Parse should return S_OK for an empty document. Parse should return the failing rc and set error info naming the failing query. On a parser with no root, Parse should throw E_POINTER and GetCommands should return an empty string. A large document would confirm the single-pass behaviour.